Building a cache block's path trusts the cache_dir bytes in shared memory too much. Any terminated directory is accepted, and a path too long for the buffer is silently cut. The result can name a file outside the cache disks' cache directories. Block paths should only ever be produced for a real cache directory, and never in truncated form.

Today block_path_locked rejects an empty cache_dir and one with no NUL inside its buffer. It then calls format_block_path, which uses snprintf and ignores the result. A directory anywhere on the system is therefore accepted. A string that overflows kPathSize gets cut and can name a different file, which a later removal or creation would then touch. The cache_dir bytes are shared, so they cannot be trusted this far.

I keep the empty check so its log message stays distinct. After it, I ask usable_cache_dir for the directory. That check requires termination and exactly one path component under "ima/" of the hard or misc disk, and it rejects ".", ".." and embedded slashes. format_block_path becomes [[nodiscard]] and returns false with an empty `out` when the path does not fit, and block_path_locked refuses in that case. Every other caller of format_block_path must now check its result. Tests should cover an unterminated dir, a dir outside the disks, "..", a nested dir, and a length that just overflows kPathSize.